A snap from Python cannot be interrupted. Camera.snap and a snapshot session's snap wait for their frame while holding the camera lock, so Ctrl-C does nothing until the timeout passes. When the interpreter exits with a camera that no longer answers, dropping an acquisition or a session can hold the program's end for seconds of retries. The stream socket's receive buffer also cannot be set from Python. I want snaps to react to signals and still put the camera back. I want exit-time cleanup to give up quickly on a silent camera. Every stream-opening method should accept a `receive_buffer` size in bytes.

At present StreamArgs carries no receive buffer, and stream_config hard-codes receive_buffer to 0. The header holds interpreter_finalizing and a without_interpreter_lock template that releases the GIL around a body when the thread holds it. wait_for_frame and next_frame poll in slices and call check_signals. A snap works differently: it holds the camera-state lock for the whole capture. A thread holding that lock must never take the interpreter lock, or it can deadlock against a Python thread that is waiting for the camera. So a snap has no safe moment to run signal handlers.

The fix is to stop holding the camera-state lock during the wait. The snap takes the lock only to start and to finish. While it waits it holds only the busy slot and, for a session's snap, the session's snap lock. I am adding wait_for_snap, which waits in slices of at most 100 ms with the interpreter lock released and calls PyErr_CheckSignals between slices. It does not raise on a signal. It captures the pending exception in a SnapWait together with the optional frame. The snap then stops the camera exactly as it does after a timeout, and raises only after that. Throwing straight out of the wait would leave the camera acquiring. A timeout too long for the clock has to map to time_point::max rather than overflow.

For exit, I am adding drop_traffic_limit. It returns a 300 ms WaitLimit while the interpreter is finalizing and no limit otherwise. Drops during ordinary garbage collection still give a slow camera its normal waits. The acquisition finish and the session close paths pass this limit down to AcquisitionStop, TLParamsLocked and stream.close. I considered a fixed short timeout on every drop, but it would wrongly cut off slow but live cameras during GC. The GIL helpers move into their own interpreter-lock header, which the snapshot and acquisition code now use (ReleasedInterpreter). That header needs a look to make sure the finalizing check stays equivalent.

The receive buffer becomes a StreamArgs field with a default of 0, meaning automatic sizing. I am adding one shared docstring fragment so that every stream-opening method describes it the same way. Each binding still needs the keyword wired in, mapping None to 0. Elsewhere, a wait that ends on a disconnected channel should raise control_lost when the channel lost control, rather than ending quietly.

Tests should pin down several things. A signal raised during a snap's wait surfaces as that exception, and the camera has been stopped afterwards. A session closed by another thread mid-snap ends the wait, and the snap still stops the camera. A huge snap timeout does not overflow. A receive_buffer value reaches the stream config. A drop while finalizing is bounded by the exit budget.